The graph index built from a plot file has to take the file's sort order from its first-line stamp, and it has to read that stamp exactly as the graph window does. The stamp can carry a study signature after it, and it can be in the older layout with no signature. When the two disagree, the index names its rows by the wrong caption: the drug when the file is sorted by adverse event, or the reverse. The index must agree with the window for every stamp form the window accepts.

BuildGraphIndex fills GraphIndex.SortOrder and the major and minor captions of each row. The captions depend on the sort order. When a file is sorted by drug, the drug is the major caption. When it is sorted by adverse event, the event is. The existing tests check positions and captions only for the stamp form they happen to write. I'm not yet sure how the index reads the stamp today. It may slice fixed characters out of "1.0.0AS01", which would probably misread the older layout "1.001" and "1.000", or a stamp followed by a tab, a GUID and a study file name. Elsewhere, File::ReadStamp returns a version and sortOrder the way the windows read them, and ResultTableDatabase::IsResultStamp is being tested against that same reading. The sensible thing is for the index to take its order from that one reader, not keep a second parser that can drift away from it.

Before relying on File::ReadStamp, I need to check how it handles each form. The lower-case signature matters, and so do the older layout and the owner suffix. I also need to check what it returns for text that isn't a stamp, and decide how BuildGraphIndex should report such a file.

The test writes a stamp line followed by a default Record's lines, with CRLF endings, then builds the index. It checks two things: the SortOrder, and that row 1's major caption is ASPIRIN when sorted by drug and HEADACHE when sorted by event. The rows cover both orders in the current form, a by-drug stamp with its study signature appended, and the older layout in both orders. Asserting the caption as well as SortOrder confirms that the order actually drives how the rows are named, not only the field's value.